When an audio playlist player leaves a sound that is still loading, for example when its playlist is cleared or another item is sought, the UI thread can stall waiting on the media stack's decoders. Leaving a loading sound this way should never block the UI. The abandoned sound should be let go once it has loaded, and nothing more should be heard from it.

Today the player holds references, m_media and m_output, bound once in the constructor to the pipeline's QMediaPlayer and QAudioOutput. The same media is reused for every item. Stopping or replacing the source of a QMediaPlayer that is still loading waits for its decoders on this thread. The destructor and dispose paths already avoid that by letting the pipeline outlive the player. Clearing the playlist or seeking to another item while a sound loads probably still goes through the same media object, so it can stall.

So I want to swap the pipeline when it is loading. I disconnect the old media from this player, hand the old pipeline to PlayerPipeline::abandon, and create a fresh pipeline. Because the pipeline can now change, cached references would dangle. I drop them, have mediaPlayer() read through m_pipeline, and move the signal hookup into a connectMedia() that the constructor and the swap both call. Lambdas must read m_pipeline->media() rather than capture the old object. The tests should cover dispose, destroy, clearing the playlist and seeking elsewhere, both playing and paused, and check that no start or error is heard afterwards.